The loader window can't play voices aloud. Users can build and inspect card images but have no way to listen to a voice. The window should play voices through the system audio. A command-line way to play a single voice file is also wanted.

Today runWindow sets up the QApplication and creates the message box, the Qt file dialogs and a SystemTempFolder. It then builds loader::TFmain from those and calls FormCreate. Nothing gives the window a sound device, so any playback path it has has nowhere to send samples. I plan to add a platform::QtSoundOutput beside the other platform objects and hand it to the window through a setter, setSoundOutput, called before FormCreate. I'm not adding another constructor argument. With a setter, the constructor signature stays as it is for other callers, probably including tests that build TFmain without audio. The window then needs to handle the case where no sound output was ever set.

Lifetime matters. The window keeps a reference and listens through it, so the sound object has to be declared before the window and destroyed after it. I'll note that at the declaration. On the CLI side, a "play" command (sndload play VOICE.trv [--seconds S]) joins the command table next to build and inspect, and RunPlay is declared alongside the others. A test should pin down that "play" is listed and that the window works both with and without a sound output set.